File reads and writes across the program report failure in several different ways: some return bool, some return an error string that is empty on success, and some take an out-parameter. Callers have to guess which convention applies, and some failures come with no reason attached. One consistent way to learn whether a file operation succeeded, and why it did not, is wanted.

Today the command-file read and write results, CommandFileRead and CommandFileWrite, each carry their own `std::string error`. They answer success through helpers with different names: `opened()` on the read returns true for `ReadOutcome::kRead`, and `written()` on the write returns true for `WriteOutcome::kWritten`. Elsewhere, `write_whole_file` returns a bare string, `write_png` takes an error out-parameter, and the host and editor settings writers return bool or string. A shared result type in text/file_result.h, with an `error` string and `ok()`, lets every one of these say the same thing. So I make both command-file structs derive from it and drop their own error field and helpers. The outcome enums stay, because callers still need the finer reason, such as `kValuesTooLarge` or `kOutOfMemory`.

Once `opened()` and `written()` are gone, every caller has to switch to `ok()`. I need to check that `ok()` is true exactly when the old outcome test was. That means each failure path must set a non-empty error. The success path must leave the error empty, including the read case where lines are skipped or unknown codes are tallied. Tests should pin down that `ok()` matches `kRead` and `kWritten`, and that each failing outcome carries a message.